The stock ledger buttons have three gaps. "View stock" opens the live ledger itself, so the clerk reads and can edit the very file the posting buttons write to. A posting leaves the date column empty, so every row has to be dated by hand. And a species the stock sheet does not list, or the same load pressed twice, is posted without a word: the first never reaches the stock totals, the second counts the timber twice. View should show a separate, up-to-date copy. Postings should be dated where the sheet has a date column. The clerk should be asked before either doubtful posting goes in.

Today `viewStock` hands the ledger path straight to the office, and the real-office test checks exactly that: `m_shown` equals `{ path }` and no messages come up. Posting writes the species from column 2 onward and never touches column 1. `StockPosting` has no memory of what it last posted and nothing that checks the species against the stock sheet's list. So the real-office tests in `TestLibreOffice` record the old behaviour, and I have to rewrite them to match the new one.

For viewing, I want the clerk to see a snapshot, not the live file. That means copying the ledger under a fresh name each time and showing the copy. The memory-backed test checks the name prefix and that the copy is saved as Excel97. The real-office test should prove two more things. First, the copy actually holds what was just posted: post 红松 and read row 6, column 2 back from the copy. Second, a second view gives a new copy with the next posting in it: post 白松, expect a different shown path, and read row 7. I also want to confirm that no `.~lock.木材出入库台账.xls#` file is left beside the ledger. Otherwise the snapshot would hold the real ledger open, and the next posting would find it locked.

For dating, filling column 1 in every ledger is tempting, but a yard may keep something else there. So I date a row only when some header row above `firstPostingRow` reads 日期. Even then, a cell the clerk has already typed into stays as it is. The data-driven test covers three cases. An empty cell under 日期 gets the day. The handwritten 手写 stays. A column headed 车次 stays empty. To make this deterministic I set the day through `setToday`. Because a real office stores dates as numbers, I also check that the underlying value is the serial number counted from 1899-12-30. That proves it is written as a date, not as text that only looks like one.

For the guards, the unknown-species question applies only when the fields carry a species list, so an empty list never blocks a posting. "Same load" means the same species, group volumes and tally edit count. A load counts as posted only after the save succeeded, so a failed posting never triggers the repeat question. Both questions must come once per press, not again when a failed pass restarts. That is why the check sits behind `restartAllowed`. The message texts are what the clerk sees, so the test compares them exactly, and it uses 入库 in both.

The guard test loads the real species list with `loadSpeciesList` and sets `tallyEdits` to 7 so the fields are complete. It then runs the four combinations: unknown species answered 否 or 是, and a repeated 红松 answered 否 or 是. It checks that exactly one question was asked. Then it walks rows from 6 while column 3 is non-empty and compares the species it finds with the expected list. Answering 否 must leave nothing extra written.

The new slots need declaring in the class. Elsewhere, the memory-backed tests for viewing and the read count on big ledgers need adjusting. The date check now reads the header, so a big ledger should cost as many reads as an empty one, not a fixed single read.